The network activity indicator flag lives as three free functions inside the networking module's activity indicator manager. The host displays it from there, and unrelated code such as TBNetworkActivity has to include the networking manager header just to reach an application-level setting. That puts application state in the wrong layer and makes the dependency run the wrong way. The flag should belong to the shared application object, like other app-wide UI state. The manager, TBNetworkActivity, the host listener and the tests should all read and write it there, and behave exactly as they do today.

Right now NKNetworkActivityIndicatorManager's source keeps a function-local static IndicatorFlag. It holds a mutex, a visible bool and a std::function listener. NKApplicationNetworkActivityIndicatorVisible reads the bool under the lock. NKSetApplicationNetworkActivityIndicatorVisible returns early if the value is unchanged. Otherwise it stores the new value, copies the listener out while holding the lock, and calls it after the lock is released. NKSetApplicationNetworkActivityIndicatorListener replaces the listener. The header declares these three beside the manager class and pulls in <functional> for them.

The trouble is one of ownership. The indicator is a property of the application, and the desktop host shows it. But it is defined in the networking layer. TBNetworkActivity includes networking/http/NKNetworkActivityIndicatorManager.h only to flip the flag off, and the host has to know about a networking header to install its display listener. The project already has a platform/ui/UIApplication with a sharedApplication() singleton. That is where the flag belongs, as networkActivityIndicatorVisible with a setter, a getter and a listener setter.

One option would be to keep the free functions and have them forward to UIApplication. I'd rather remove them outright. Leaving them behind keeps the stale include path alive and gives every caller two names for the same thing. So updateNetworkActivityIndicatorVisibility calls UIApplication::sharedApplication()->setNetworkActivityIndicatorVisible(isNetworkActivityIndicatorVisible()). TBNetworkActivity's main-thread block calls the same setter with false and swaps its include. The manager header loses the declarations and <functional>, and its comment now points at UIApplication::networkActivityIndicatorVisible. The IndicatorFlag struct and its accessors come out of the manager's source. The manager's own isNetworkActivityIndicatorVisible is unchanged; it is the manager's computed wish, not the host's flag.

The semantics have to come across unchanged, and I need to confirm that UIApplication's implementation keeps them. The setter must skip the listener when the value does not change. HostListenerHearsEveryChange depends on exactly one true and one false. The listener must be called outside the lock, because a listener that reads the flag back must not deadlock. Reading the flag from any thread must stay safe, since tests poll it while spinning the run loop. Setting a null listener must clear it. If UIApplication does not already do all of this, it needs to.

The tests move to the new owner. In the manager test, SetUp resets the flag through UIApplication. A small indicatorVisible() helper wraps the getter so the many EXPECTs and spin predicates stay readable. The listener test installs and clears its listener through UIApplication. The TBNetworkActivity test sets the flag to true, calls disableNetworkActivity from the main thread and from another thread, spins, and still expects true. It uses the UIApplication accessors and drops the manager include. Since the flag is still process-wide, as the function-local static was, now on the shared application, resetting it in SetUp matters as much as before, so that one test's leftover state does not leak into the next.

What the tests should pin down is unchanged. The indicator shows at once on the first start. Within the invisibility delay it stays up across a finish that is followed by a new start. It hides only after the full delay of kInvisibilityDelay. Operations without a URL never show it. While the manager is disabled it counts but leaves the host flag alone. The host listener hears every change once, in order. TBNetworkActivity never hides an indicator it did not show.